Several source files, including the object store tests, do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies and lambdas are squeezed onto a single line. Running the formatter would therefore rewrite these files, so any real edit to them picks up unrelated noise and fails a formatting check. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, a few statements run well past the width the rest of the code keeps to. One is the vector of three near-full `StringProp` values built from `big`. Two others are the `CeSeekDatabase` calls in `SortOrdersAndValueSeeks`: one with `wrongProperty` and `CEDB_SEEK_VALUEFIRSTEQUAL`, the other with `probe`. The last is the one-line lambda passed to `platform::SetDatabaseChangeSink`. The same problem shows up in other files. There are one-line helpers like `OidOf`, `HandleOf` and `IsTimed`, a long `CreateProcessW` call, long `sqlite3_prepare_v2` and `Prepare` calls in the benchmark, and overlong assertions with streamed messages in the process-safety and country-table tests. These files were probably written or edited before the formatter configuration was applied consistently, or with a setting that has since changed.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That gives wrapping that is consistent everywhere and reproducible, which is the whole point. Only keeping the long lines and relaxing the limit is the other choice the code hints at, but that would leave these files out of step with everything else. Short functions and lambdas apparently are not meant to sit on one line under the configured style. So `OidOf`, `HandleOf`, `IsTimed` and the change-sink lambda get expanded bodies. That is not a length problem, and I should accept it as the formatter's decision rather than fight it.

I need to check that nothing semantic moves. Streamed `<< "..."` messages must still attach to the same `EXPECT_`/`ASSERT_` macro when they continue onto the next line. Examples are "a case-insensitive order finds values without regard to case", "record ... is lost" and "the postal code is not shown". Wrapped argument lists must keep their order, including the trailing `nullptr` and the expected `0u` in the seek assertions. The expected values must not change either, such as 300003u in the country-table buffer test. The `fireTimeUtc` expression only gains a different line break around the shift and the OR. I should read it once more so I'm sure the grouping is the same.

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. What I want pinned down is that running the formatter again over these files produces no further changes. A formatting check in the build or review process is the natural place for that, if one exists. I'll look for it.